Several test files each carry their own copy of the same date helpers: parsing "2024-05-08 18:00"-style text into a TDateTime, turning a picker time-of-day into a day fraction, and printing a TDateTime for failure messages. The copies have drifted, for example in how "none" is decided and whether milliseconds parse. Tests should share one definition so that every suite reads and prints dates the same way.

In this appointment test file the anonymous namespace defines timeOfDay, at and show(TDateTime), and nearly identical copies sit in the alarm-due, alarm-pass and clock tests. They do not quite agree. This file's show treats only value == 0 as "none", while the alarm-due copy uses value <= 0. The clock test's at accepts only "HH:mm" or "HH:mm:ss", while the copy here also parses ".zzz". I plan to move them into one shared test header, TestDates.h, and include it from each test, so one version of each rule wins. I need to check that the shared at still parses milliseconds and that the shared show's "none" rule fits every test that prints a date.

One detail is particular to this file. It keeps its own show(const QList<TDateTime>&) inside the anonymous namespace. Once the single-value show lives in the shared header, probably at global scope, an unqualified call to show(v) inside that function would find only the local overload by name lookup and fail. So I call ::show(v) explicitly. The other suites have no local overload of that name and need no such change. The test bodies stay the same, so the suites should pass unchanged. Any change in a failure message would come only from the chosen "none" rule.